When one dataset on a table file posts or deletes a row, every other open browsing dataset on that file rebuilds its whole row list. On large tables this makes each single-row write slow. Other datasets should update just the affected row and end up in the same order a fresh read would give.

Today Table::afterWrite collects the other tables open on the same file. For each one that is in Browse state and has controls enabled, it calls resync, which probably rereads and re-sorts every row. The hook gets no information about what changed, so a full rebuild is the only thing it can do. I'll pass the written RowId, whether the row is gone, and the provider generation from before the write. Then each other dataset can call rowWrittenElsewhere. That re-places only that row when its cached generation matches generationBefore, so nothing else changed since it last read. Otherwise it falls back to a full rebuild. The Browse and ControlsDisabled guard moves out of this loop, and that dataset-side method will need to handle those states itself.

EmptyTable zaps every row, so there is no single row to report. It should call RefreshChanged instead of afterWrite. The test should mix random appends, edits and deletes across two indexes, one of them with a range. After each step, both datasets must match a freshly opened dataset.